The usual link sequence test never checks how many drivers are loaded once a port is open. It also never checks that an error code set on a handle is read back unchanged. Both calls are public, so a regression in either goes unnoticed. The test should pin down both.

Today the test opens the port with `KSCOpenPort` and checks `KSCGetVersion`. It then reads the configuration and system information, and finally compares the journal against the commands 0x01, 0x02 and 0x04. I want it to also assert that `KSCGetDriverCount` returns 1 right after the open. Only the serial driver should count; the other libraries are skipped, and the assertion message should say so. Near the end, I want it to call `KSCSetLastError` with 0x10000015 on the handle and expect `Error()` to return exactly that value.

Neither call should put anything on the line. I leave the expected command list as it is, so the journal comparison also proves that both calls stay local. The set-error check goes after the system-information checks, so earlier error reads are not disturbed. `Error()` probably reads the last error through the handle; that needs a look.